Several sources, including this set of calling-convention tests for the System V x86-64 layout, do not match what the project's configured formatter produces. Running the formatter over the tree rewrites these files, so every unrelated change picks up stray whitespace churn and reviews get noisy. I want this test file brought in line with the formatter's output: only layout changes, with no change to the test data, expectations or behaviour. The result should be that formatting the file again leaves it untouched.

In this test file the layout departs from the formatter in a few places. `Sse` is a one-line function body, while its neighbour `Ent` already has the body on its own line. The expected offset lists for the "Entiers" and "Doubles" rows in `Lignes()` are hand-packed several pairs to a line. The braced list passed to `Preparer(u"Adresses", ...)` in the `Adresses` test is aligned under the opening brace. All of this is valid code as it stands. The only problem is that it is not what the formatter emits, so each pass of the formatter produces a diff.

I don't want to hand-tune these spots, because that usually just moves the disagreement somewhere else. I'll run the formatter and accept its output. For the offset lists, that means one `{offset, mpsE}` pair per line, since the packed form doesn't fit its rules. The location lists, such as `{Ent(RDI), Ent(RSI), ...}`, already fit on one line and stay as they are. `Sse` becomes a three-line body like `Ent`. `Pile` keeps its one-line form. The `Preparer` call breaks after the name argument, with the initializer list starting on the next line. I'm not changing the formatter configuration. The goal is for the file to match the existing rules, not to relax them to fit the file.

Since this is purely a reflow, the main thing to watch is that no value gets dropped or reordered while entries move between lines. The "Entiers" row must still list eight offsets from 32 to 88 in steps of 8, and the "Doubles" row ten offsets from 32 to 104. The trailing 24 and 16 must stay as they are. The `Preparer` list must keep the same eight `Attendu` entries in the same order, with `attenduDynamique` in fifth place. Other headers and tests get the same treatment in this pass, such as the declaration of `LireIndiceMethodeVirtuelle` and `TailleSurPile`. Those files also carry a few non-layout edits, and I'll review them on their own terms rather than treat them as formatting.

No new test is needed. The existing disposition tests should pass unchanged, which shows that the data tables survived the reflow. A second run of the formatter over the file should produce no changes at all, which confirms that the file now matches the formatter's rules.